The crashmail test harness writes its own configuration, separate from the one the operators' guide tells people to use. A mistake in the guide, such as a missing destination check, would go unnoticed. The tests should toss with the guide's configuration itself, so that the published setup is what gets exercised and any gap in it shows up as a failure.

Today Crashmail::Create assembles a configuration from CrashmailOptions. That covers the AKA, the sending nodes with passwords and automatic area creation, JAM bases for NETMAIL, BAD and new areas, and a dupe file. None of it comes from the guide, so the two can drift apart. I want the harness to read the fenced block that follows the "<!-- crashmail.prefs -->" marker in docs/operators-guide.md. The paths get moved into the private short directory, the node address becomes the test's aka, and the guide's NODE line for quorvane's point is repeated for each CrashmailNode with its password. The log also needs to be verbose and SEEN-BY kept in the bases, because the checks rely on both.

The extraction goes in a separate function, guideCrashmailConfig(), returning base::Result<std::string>. A missing marker or fence then surfaces as an error, and a test can examine the block directly. Doing a text substitution over the guide, rather than keeping a parallel template in code, is the whole point of the change.

For tests, one should assert that the guide block contains each required keyword at the start of a line, among them CHECKPKTDEST and the BAD and DEFAULT areas. Another should show that a packet addressed to 2:5020/2 is refused with "not to me" and renamed .bad, which proves the destination check from the guide is actually in force.